The editor's time grid and the bar ruler both build their marks inline in the drawing code. Each passes a bare pixel step (26 and 30), picks major lines with a modulo-16 check, and turns a beat into a bar number with a round-divide-add. None of these rules, such as bar 1 starting at beat 0, four beats to a bar, or a major line every sixteenth beat, can be tested without drawing. Move them to where they can be unit-tested alongside the other canvas geometry, keeping what is drawn the same.

Right now EditorView::DrawGrid calls BeatMarks with a literal 26.0 and then decides major against minor in place. A mark is major when the absolute remainder of its beat by 16 is within 1e-6. DrawRulers calls BeatMarks with 30.0 and formats std::lround(mark.beat) / 4 + 1 as the bar label. The arithmetic works, but it sits in view code that needs IGraphics. The step widths are magic numbers, and the bar-numbering convention is never written down anywhere.

I'll add two small functions in the canvas geometry module, next to BeatMarks. GridLines returns x and a major flag. BarTicks returns x and a long bar number. The step widths become named constants, kGridLinePixels and kBarTickPixels. The view then only maps each result to a colour or a label. I'm not folding this into BeatMarks with extra fields, because the grid and the ruler use different minimum steps and need different derived data. Two thin wrappers keep BeatMarks general. The 1e-6 tolerance and the lround-then-integer-divide must carry over exactly, so nothing on screen changes. The label still formats the long with %ld.

The test should pin down the counting. A fresh view starts at bar 1 and steps by one. A scrolled view starts mid-song with the right bar number and x. When the ruler's 30-unit step comes out at twice the grid's, the bar numbers go 1, 3, 5, 7 while the grid's majors fall every fourth line. At 90 bpm zoomed far out, every grid line is major. A zero framesPerBeat gives no ticks.